The comments in the vector converter's source no longer match what the code does. The file header says the converter is only SSE4.1 kernels. The comment on BorderRow says it produces edge marks, but it only produces values. Both comments should describe the present behaviour so maintainers are not misled.

The file header describes level 3 as "SSE4.1 row kernels over 16-column blocks". That is too narrow. The converter probably picks its row kernels from a table for the instruction set in use, and it also decides the order in which rows are walked through the plane. I will reword the header to say it holds the row kernels from its instruction set's table over 16-column blocks, plus the row order through the plane. I will not keep naming SSE4.1, because the kernel table may not be limited to it.

BorderRow's comment promises "all edges" marks. The body only writes values[x] as the unbiased sample (samples[x] ^ kSampleBias, as uint8_t) shifted left by 8, and it takes no edge output. So the comment should mention only the shifted values. This is a comment-only change: behaviour stays the same, and no test is needed beyond confirming that the file still builds. I still need to check whether any caller relies on edge marks that BorderRow was assumed to set.